The application cannot yet be driven by an automated self-check. Test launchers need to start the real program, prepare its environment, open a window of a fixed, display-independent size, run a checking harness and exit with a code saying whether the run passed, failed, or could not be prepared. Such a run must not take the single-instance lock or answer another copy's announcements, so it never blocks or disturbs the user's copy. Ordinary starts must behave exactly as today, and the command line must still mean nothing to the program.

Today `initialise` splits the command line into tokens and ignores them. It then creates the instance lock. If another copy holds that lock, it announces itself to that copy, waiting up to `announcementWaitMs`, and quits. Next it takes the legacy locks and quits if any of them is held. After that it ensures the window-manager atoms, builds `Window (false, false, false)`, and starts listening for announcements under every prefix in `announcementPrefixes()`. Those three hard-coded falses are the automated, device-free and account-check switches. Nothing can turn them on, and nothing can run a harness or set an exit code.

I will not read a command-line switch for this. The comment promises that no token means anything, and I want ordinary users to have no way of starting a self-check. Instead I add a second constructor that takes a `SelfCheckOptions` and a `SelfCheckPreparation`. The default constructor delegates to it with empty values, so a normal start carries no options and no preparation. Only a test launcher built for the purpose constructs the application the other way. I keep the token split and extend the comment so it says why.

In `initialise` the preparation runs first, if one is set. When it fails, I log its message, set return value 3 and quit. That keeps "could not prepare" apart from the harness's code 2 for a failed run, so the test side can tell a broken fixture from a real regression. Next I read `windowFlags()` from the options. Locking and listening only happen when the window is not automated. To make that clean, I split the lock code into `takeInstanceLocks`, which returns false wherever it used to quit, and the listener setup into `listenForAnnouncements`. The lock and announcement behaviour for a normal start stays the same. The window is then built from the three flags instead of literals.

A device-free window sizes its content to 1280 by 850, so layout does not depend on the display the test's X server offers. The tests expect snapshots at 1920 by 1275, which is probably the snapshot scaling that size, and that is worth confirming. When `startsRun()` is true, I schedule the harness 400 ms later so the window has settled. The callback copies the options and passes `mainWindow.get()` to `runSelfCheck` with `SelfCheckRuns::standard()`. It sets the exit code, logs any failure text and quits. The harness already reports a missing window as "Missing app content" and turns `std::exception`s into a failed outcome, so the callback does not need its own guard.

Other pieces have to come along. The header needs the new constructor, the private helpers and the two const members, declared before `quitGuard` so member initialisation order matches the list. `Window` needs `verifyInstrumentThemeTransitions` for the product run. The harness source and the self-check options header must be in the build, along with a test launcher that constructs the application with options.

Tests should start the real launcher on a private X server with a fresh home, temporary folder and fixture library. Each test should check the exit code: 0 for a pass, 2 for a failure, 3 for a failed preparation. It should check that snapshots come out at the expected size with more than a trivial number of colours, and that each run stays within its budget in expected.json. It is also worth checking that a self-check run succeeds while another copy holds the lock, which pins down that automated runs skip the locks.